Every append to the outbox currently writes more than the records themselves. It bumps each port's counter in the sequences table, and AUTOINCREMENT updates its own counter too. On busy ports this extra work happens for every read. Appends should write only their rows. Port numbers and record ids must still never repeat, even after records are removed and the file is reopened. Existing outbox files must keep opening and keep numbering on from where they left off.

Today each append steps take_seq_, an upsert that adds the count to sequences.last and returns the new value. The records table also relies on AUTOINCREMENT so that ids of removed newest records are never handed out again. ReadShape even rejects a records table without it. So every append costs a sequences write plus the sqlite_sequence write. I plan to keep each port's last number in a map, and the last id given in memory, and to give ids explicitly in the insert. Plain INTEGER PRIMARY KEY would reuse removed ids, which is why the outbox has to own them. The sequences only need to be current when records are removed, since removal can take the rows holding a port's highest number or the highest id. So I track the ports not yet saved and flag the id, then write them with an upsert taking max(last, excluded.last) inside the remove's transaction. The last id goes under the port "". At Open I load the higher of the sequences and the records' max. last_id_ has to survive Close.

Files of the first make still carry AUTOINCREMENT. They should open unchanged, with their sequences feeding the numbers. The AUTOINCREMENT rejection in ReadShape, and its refusal test, both go. Tests should pin down two things. A first-make file continues both seqs and ids. And numbers never repeat across reopens when all, the newest, the oldest, or no records were removed.